The station gives no way to see from outside whether it is healthy: whether its devices are open, its databases connected, or what it last decided. We want a small status server, on by default on the local machine, whose listen address can be set in station.ini and switched off.

Today StationIni holds only the keypad lockout numbers, each read with a default, and a bad value keeps its default and gets named in `problems`. The status server needs a listen setting that follows the same rule. I'll add a string `httpListen`, read from the [http] section's Listen key, defaulting to 127.0.0.1:8741. An empty value turns the server off. I keep it as text instead of a parsed address because the empty case has its own meaning, and because a problem message should quote exactly what the operator wrote.

Parsing is shared between the loader, which validates, and the server, which binds. So I'll expose a free function `listenAddress` that returns an optional address and port. The split happens at the last colon, which keeps IPv6 colons inside the host part. An IPv6 address must be in brackets and an IPv4 one must not be. The port must be numeric and at most 65535; 0 means any free port, which suits tests. Tests should pin down: a bare IPv6 address without brackets is rejected; a bracketed IPv4 address is rejected; text with no colon, or port 65536, falls back to the default and reports a problem; an empty value is kept as empty.